Cleaning up leftover temporary files from whole-file writes is too broad. It removes any hidden file named after a target followed by five or more lowercase letters or digits. A user's own file such as ".a.bin.backup" therefore matches and can be deleted. Leftover removal should match exactly the names the writer gives its temporary files and nothing else, so user data next to a target is never removed by mistake.

Today createTemporary names a temporary "." + base + "." + a suffix. The suffix is a random value masked with 0xFFFFFF, written in base 36 and right-justified to 5 characters. WholeFile::temporaryNames builds the matching pattern with "[0-9a-z]{5,}", which accepts any longer run of lowercase letters and digits. That is the whole problem. 0xFFFFFF is below 36^5, so the writer never makes more than five digits, yet the pattern lets ".a.bin.backup" or a six-character suffix through, and removeUnheldFiles would delete them.

I will make the pattern require exactly five characters. Changing the literal alone would leave two separate 5s that could drift apart, so I'm adding SuffixLength, SuffixMask and SuffixValues (36^5) in the anonymous namespace. Both the name generation and the regex will use them. A static_assert that SuffixMask is below SuffixValues matters because rightJustified pads but never truncates. A larger mask would quietly produce six-character names that the exact pattern would then miss, and leftovers would pile up. The comment above the constants will describe the naming scheme so the pattern and the generator are understood together.

Capitals, four-character suffixes, other targets' names and non-hidden names are already rejected, and they should stay rejected. The test should be data-driven. It should check that ".a.bin.0zz9q" and an all-digit suffix match and are removed, while ".a.bin.backup", six-character, four-character, capitalized, other-target and non-hidden names are kept. It should also open the writer repeatedly and confirm every fresh temporary it makes matches the pattern.